Only 24- and 32-bit RGB output currently goes through the chunked SIMD row path. The 15-bit, 3-3-2 and colour-cube outputs, and grey output (every pixel from its own luma sample), still take the slower plain converters, so choosing one of them costs a lot of decode speed. Gamma correction on the row path is also a scalar per-pixel table loop. These outputs should run on the row kernels too, with gamma vectorised, and the output must stay byte-for-byte identical to the plain converters. That includes partial updates and the colour cube's position-dependent dither.

Today `ConvertRgbByRows` runs a `Job` over chunked scratch rows, and `RgbRowKernels` supplies load, store and average for 3- or 4-byte words. Gamma is a file-local `ApplyGamma` that looks up three bytes per word in scalar code, skipping the loop when `gammaKey` is 1.0. None of this reaches the other layouts. Their pixels are not plain component bytes, so the row machinery has no way to read them back or write them. That is why they fall back to the plain converters in output_rgb.cpp and its siblings.

I'd rather not write a separate SIMD converter per layout, because that would copy the whole chunking, partial-map and averaging logic three more times. My plan is to make a layout look like words. `load` turns stored pixels into the component values the layout's averaging starts from: 555 fields at 8-bit scale, or a cube index's levels. `store` quantises gamma-corrected words into the layout. `Job` gets an optional layout pointer, and its `Load` and `Store` choose between it and the RGB kernels. A new `ConvertLayoutByRows` drives this. I also need plain forms of the three layouts, both as a fallback and as the reference for the tests.

Quantising loses information, and that drives two edge cases. First, storing a loaded word gives the pixel back only in the bits the layout uses. Under a partial update I can't store whole runs, because that could disturb pixels the update doesn't rebuild. So the scratch gains a `written` mask and a `packed` buffer: I store into `packed` and copy only the marked pixels into the output. Second, the even pixels that odd ones are averaged from have to be the values the layout actually holds, probably because the plain converters average from stored pixels. So I requantise them by storing with step 2 and loading back.

The colour cube dithers by position, which is why `store` takes a `Place` of x, y and step. I keep x a multiple of 16 so the AVX2 store can line its threshold pattern up with a sixteen-pixel group. The AVX2 layout code works sixteen pixels at a time and runs the tail through zeroed stack copies, so it never reads or writes past the row. For the cube I want integer forms in place of division. A component's level at threshold t is ((c + 50 - t) * 1286) >> 16, and splitting an entry e into e/6 and e/36 uses factors 10923 and 1821. These are exact over the needed ranges, which the tests prove by checking every input, the same way the luma-scale constant is already justified.

Gamma becomes a kernel entry. The AVX2 form does a 256-byte lookup from sixteen broadcast 16-byte shuffles. It ORs each lower-half chunk with its upper-half partner shuffled by the index with its top bit flipped, then selects through a blend tree on index bits 4, 5 and 6. `GammaPlain` covers levels that have nothing faster. Grey output gets its own kernel turning luma through a 256-entry levels table into 0x00LLLLLL words, plus a `ConvertGreyByRows` that feeds those words to the RGB store or to a layout's store. `WriteGreyIndicesAvx2` provides the indexed grey case. The dispatch in the output converters still needs a look so these paths are actually chosen.

The tests should compare the AVX2 layouts with `kWordLayoutsPlain` on every row length, including tails shorter than sixteen. They should also cover several x and y positions for the cube dither, check the cube factors exhaustively, and check that the gamma and grey kernels match their plain forms for all 256 inputs. Finally, they should confirm that partial output on a word layout leaves unmarked pixels' bytes untouched and matches the plain converter overall.